The case choice boxes in the register pages, the cash journal and the account overview each build their list differently. Some show untrimmed or duplicate names, and ordering is plain SQL in the cash journal, so Æ, Ø and Å can sort wrongly. "<Ingen>" also appears inconsistently. Every case list should look the same: each name once, trimmed, in Danish order.

Today RegisterPages::fillCases reads Sag itself. It trims, drops empties and duplicates, skips whatever t(cap::Ingen) returns, sorts with store::compareDanish and then adds a literal "<Ingen>" first. CashJournalWindow::open uses "ORDER BY Sag" with no trimming or deduplication. AccountOverviewWindow uses conn.danishOrder in SQL and only excludes '<Ingen>'. Three copies drift apart, so I am moving the register page's logic into the ledger module as caseNames(conn, withNoCase), next to kNoCase and deleteCase. I am not keeping per-window SQL because trimming and dedup are easier in C++, and compareDanish gives one ordering everywhere. The filter compares against kNoCase, not a translated caption, so a stored "<Ingen>" is removed before prepending.

The register page and cash journal callers then reduce to one line each. The cash journal keeps its leading blank item. The overview adds names with empty data and clears the selection. A test should insert padded, duplicate, empty, "<Ingen>" and Æ/Ø/Å names. It should check both flag values, expecting Æ, Ø, Å after Z and "<Ingen>" only at the head.